The code that writes the web control JSON files is hard to maintain. Each file is assembled from printf format strings and raw fragments, where keys, quotes, colons and commas are all typed by hand. The same song fields are spelled out again in four places, and every array tracks its own "first element" flag. Adding or reordering a field is easy to get wrong, and a missing comma or brace breaks the web interface. I want each file's layout to read as its sequence of keys, with shared song fields written once, and the published bytes left exactly as they are.

Today `Writer` has four tools. `add` is a variadic printf wrapper that measures with `vsnprintf` and then formats into the buffer. `str` writes an escaped quoted string, `raw` appends literal text, and `comma_unless_first` handles separators. Every file is spelled out by hand as fragments like `",\"artist\":"` followed by `.str(...)`. The song credits (title, artist, composer, performer, length) are repeated in `add_playlist_song`, `add_song_head`, the songlist writer and the queuelist writer. The only real structure lives in the format strings, so a typo in punctuation goes unnoticed until the web page fails to parse.

The root cause is that the writer knows nothing about JSON structure. I'd rather have it own the punctuation. Every value goes through one `start(key)` step, which adds a comma unless the buffer is empty or the last character is `{` or `[`, and then writes the quoted key if there is one. Then `open`, `close`, array start and end, text, number, boolean and quoted-decimal writers cover everything the files use. This drops the printf machinery and `<cstdarg>` entirely. I considered keeping `add` and only factoring out the credits, but that still leaves hand-placed commas and braces. Bringing in a general JSON library is more than these few flat files need.

The output must stay byte-identical, so I need care with types that the format strings used to encode. Ids, display orders, sort values, `playSongIndex` and `playlistID` are all published as quoted decimals. The `updatetime` is quoted in the song, queue, playlist and play manager files but a bare number in the status and dialog files. The `download` count in status is a bare number. That argues for separate quoted and plain numeric writers, plus a quoted variant for signed times, so each call site keeps its current form. `json_escape` takes a mutable reference, so the text writer still has to copy the value first.

Field order differs per file, and I must preserve it. The playlist song puts genre, rollform_type and isPlayOk after the credits, then the two download flags. The songlist song has no genre and ends with `checked:false`. The queue song puts `uid` between id and display_order and adds `checked`. In the play manager, both songs share id, order, credits and genre. Only the play song carries `isImageDL`, placed before `rollform_type`. So I factor out just the credits as shared, and give the play manager a small helper with a flag for the image field, replacing `add_song_head`.

One structural change needs attention. `add_songs` currently closes both the songs array and the enclosing playlist object with `"]}"`. Once it only ends the array, `write_playlists` and `json_make_recommendPlaylist_json` must each close the playlist object themselves, or the output loses a brace. The separator rule also has to hold at every boundary. An empty array must come out as `[]`. A key right after an opened object must get no comma, and an object after a closed sibling must get one. The last character of a finished value is `"`, `}`, `]`, a digit or a letter of true/false, so none of these is mistaken for an opener.

A test should capture each file's text for representative state and compare it byte for byte with the current output. It should cover empty playlists and genre lists, several elements in arrays, and strings needing escapes. It should also check the play manager nesting and the 200-song cap on the songlist. It is also worth checking that every produced file parses as JSON.